After renaming one or more tagged remote entries, the file list keeps showing the old names until the user reloads it by hand. The list should show the names the server now has right after a successful rename, so users can trust what they see.

RenameRemote goes through the tagged rows. For each one it asks for a new name with StringRequest and calls RenameRemoteEntry, but it ignores the result. It never refreshes the listing, so fileList keeps the old names. I want to track whether any rename succeeded, using RenameRemoteEntry's return value, which probably reports success as a bool. After the loop I then reload once through DoReload from the file list actions header, which I need to include. Reloading once after the loop is cheaper than reloading after every rename. It also avoids rebuilding fileList while the loop is still walking it by index.

There are edge cases. If the user cancels every prompt or every rename fails, nothing reloads. If the connection drops during a rename, I skip the reload and check ftpConnection.connected again first. A test should check two things. Renaming a tagged entry against the recording server should make the new name appear in the shown names. Cancelling should send no extra listing commands.